Tests that fake a platform call (shell launch, file dialogs, directory search, message boxes) each save the global hook, overwrite it and restore it by hand. A missed restore leaks a fake into later tests. Fakes should be installed and undone in one place, automatically, for every test.

Today each platform operation has its own global hook, such as platform::shellLaunchImpl, platform::openFileDialogImpl, platform::directorySearchImpl and platform::messageBoxImpl. Every fixture keeps a previous_ copy, assigns its fake in SetUp and puts the old value back in TearDown. In this AppLink fixture that is the ShellLaunchFunction previous_ member plus a TearDown that does nothing else. The pattern is repeated across fixtures and helpers like CapturedNotes and QuietNotes, and the model test even does it inline. An early return or a forgotten line leaves the fake behind for later tests.

I am grouping the hooks into one table of system calls and adding a test helper, ScopedSystem, that snapshots the table on construction and restores it on destruction. I prefer one RAII guard over one guard per hook because fixtures that fake several calls then need only one member. The fixture assigns system_.calls().shell.launch and can drop its TearDown. The header moves from shell_launch.h to shell.h. Nested guards, such as CapturedNotes inside a fixture that already holds one, must restore in reverse order, and member destruction order probably gives that. The existing tests, which check that the associated program opens unless a program is linked, should still pass and show that the fake is in place. I also want a check that the real launch is back after the fixture ends.